The popup menus opened from the button window only change their font, so they look plain and cramped: rows are tight and the hovered entry does not show the app's theme colour. They should share the common popup look, with a border, taller rows and a theme-coloured highlight, so they match the rest of the interface.

Right now applyMenuLook only sets languageFont() on the menu and fixes its width to kMenuWidth scaled by m_scale. Nothing styles the frame, the row padding or the selected state, so the menus fall back to whatever default look the style gives. That leaves the menus without the accent that themeColor() provides. I want to start from the shared POPUP_MENU_STYLE sheet and append a few rules. One gives the QMenu a 1px border in rgb(80, 80, 88) and some vertical padding. One gives items more padding, for taller rows. One sets the background of QMenu::item:selected to the accent's red, green and blue values.

All padding values scale with m_scale and are clamped to at least 1 with qMax, the same way the width already is, so tiny scale factors never collapse to zero. The font and fixed width stay as they are. I set the font after the stylesheet so it is still applied. Whether the appended rules take priority over POPUP_MENU_STYLE still needs a look. A check should confirm that the hovered row shows the theme colour and that the rows get taller at different scale factors.